The GPS dialog templates each build the same status strip and tab control by hand, including hardcoding the tab rectangle, and pull these helpers from a frame-only header. I want the shared screen parts built one consistent way, so the layout is defined once and can't drift.

Today this dialog (id 217) calls AddNarrowStrip and then pushes its own Kind::Tab control with id 1006 at {50, 100, 270, 22}. It ends with AddScreenFrame, and both helpers come from resources/screen_frame.h. The dialog with id 215 does the same thing with tab id 1029 and an identical rectangle. The tab geometry is therefore copied between files. If one copy changes, the other silently falls out of step.

I'll switch to resources/dlg_screen_parts.h and use the namespaced helpers: resources::AddStatusStrip(c, false) for the narrow strip, resources::AddTabStrip(c, id) for the tab, and resources::AddScreenFrame(c). Each dialog keeps ownership of its tab id, so only the id is passed. The false flag probably selects the narrow variant, and I'll check that against the helper. Controls must still be added in the same order, because the strip and tab come first and the frame comes last. The other dialogs that use the old header need the same update. A test should compare the generated control lists for dialogs 215 and 217 against the previous output, covering ids, kinds, rectangles, flags and order.